The TOML text helpers keep their own IP-address formatter, dottedIp, while the device layer already formats panel addresses. The hex helpers also use inconsistent capitalisation. I want one address formatter used everywhere, and the hex helper names made consistent, so output cannot drift between modules.

In this file, tomlText falls back to writing raw bytes under kBytesKey, using HexNormalForm, when the GBK text has no exact UTF-8 form. The file also defines dottedIp, which builds the "a.b.c.d" string by shifting the 32-bit value, most significant byte first. RecordFields calls dottedIp for NetTarget and SendData addresses. The device side, probably in device/PanelAddress.h, offers a dottedAddress that RecordFields can include instead. Keeping two formatters invites drift if the byte order or the zero handling ever differs, so I am deleting dottedIp and its header declaration rather than making it forward to the other one.

At the same time the hex helpers are being renamed to hexNormalForm and normalizeHexText, so this file's call has to follow. The fuzz target and RecordFields need the same updates, and I should search the project for any other caller of the old names. A test should check that target and network IP fields still come out in the same dotted form, for example "192.168.1.20". It should also check that the ip field is still treated as empty when the address is 0.